In OpenGL drawing mode, every redraw builds a fresh offscreen OpenGL context and surface and throws it away afterwards. The window should keep its OpenGL resources between redraws and reuse them, so repeated redraws cost less. The picture must stay identical, and drawing must still fall back cleanly when no context is available.

Today DrawRequest carries a plain bool, openGlMode. RunOpenGlPass opens a GlSession for each pass and tears it down at the end. The element, point, line and terrain passes only read the bool to skip what OpenGL has already drawn. To keep a context alive, something longer-lived than the pass has to own it. That owner is the window, which holds it and passes openGl_.get(). A global or static context would tie every window to one surface, so I am not doing that. Rather than add a second field next to the bool, I replace it with a pointer. Non-null means the mode is on and names the target to draw into. When RunOpenGlPass fails, PrepareWindow sets the pointer to nullptr, which keeps the existing fallback.

Here, DrawElements turns off lines and polylines when request.openGl is non-null. I am also moving the PolylineElement include into sorted order. The target remembers when opening fails, rebuilds its frame buffer when the size changes, and frees that buffer while its context is current. Tests should check that a second redraw with the same kept target reproduces the first image. The point-pass test can use a target that is never begun, because that pass only asks whether the mode is on.